A replicated application fails to start in two cases. The first is an application that has no topics of its own. Its replication topic then has no messaging service to serve it. The second is an application left on the default settings. There the replication window is larger than the topic's history buffer, so the topic is refused and the startup fails. Replication should work in both cases without any manual tuning.

Today `registerFwThreads` registers the MSG_SERVICE thread and the MRM topic only when `topics > 0`. An application that counts no topics of its own but has `m_gblData.m_repliServiceEnabled` set therefore gets no messaging service. Its replication topic is never served. I'll widen the condition so the replication service alone is enough to bring in MSG_SERVICE and `registerMrmTopic`.

In `registerRepliTopic`, `historyBufSize` is currently raised only to `m_numRepliTopicBufEntry`. `outstandingMsgMax` comes from `repliOutstdgMsgThreshold`. The window is resent from history, so the history has to hold the whole window. With the defaults (a window of 5000, a history of 3000) the topic is refused. I'll raise `historyBufSize` to at least `outstandingMsgMax` rather than reject the setting or change the defaults, because the user's window choice should stand.

`outstandingMsgMax` is uint32 and `historyBufSize` is int32. I'll apply the raise only when the window fits in INT32_MAX, so the cast can't wrap. A larger window leaves the size as it is.

The messaging service side probably needs matching work: the replication topic is subscribed in standby and switched to publishing on SW_ACTIVE. Tests should cover three things. A topic-less replicated application should register MSG_SERVICE. A default configuration should register the replication topic with a history of at least the window. An oversized window should leave the history size untouched.